Stored sessions that are loaded at startup stay in the session list even when their reconnection to the server fails. Each of these dead entries still counts against the login limit. If enough stored sessions fail to reconnect, the list looks full, and new logins are refused even though no live session holds those places. I want a failed reconnection to stop counting toward the limit, and the list should not grow without bound as a result. A stored session that is still reconnecting should keep its place. New logins should be able to take the places of dead sessions.

Today SessionLimitReached compares SessionList::Size() with Limit(). AddWithinLimit counts every entry whose id differs from the new session's and refuses the login when that count is above Limit(). Neither check asks whether an entry is a live login. A stored session whose reconnect() ran and left it unconnected keeps holding a place. To tell these entries apart I will give Session a flag that reconnect() sets, with release ordering, when it ends unconnected. A reader calls reconnectionFailed() with acquire ordering. A session still reconnecting has not set the flag, so it keeps counting. That is what I want, because it may still succeed.

Both limit checks will count only entries that are not failed. Under gListMutex, AddWithinLimit excludes the replaced id and failed entries, then refuses when that live count is above Limit(). Just ignoring failed entries is not enough, because they would pile up in gList forever. So once the login is admitted, I keep at most Limit() other entries. While there are more than that, I erase failed entries from the front, which is probably oldest first, and stop as soon as the count fits. Live entries are never evicted. If all the extras are live, nothing is removed.

I collect the evicted sessions and call retire() on them outside the lock, together with a debug log, so that requests still holding them finish normally. Replacement via ReplaceLocked and the Listed call stay as they are. Tests should pin down several cases: stored sessions pointed at a refusing port fail to reconnect, and fresh logins still succeed past them. Once failed entries have been evicted, auth with those ids should no longer find them. A session that is still reconnecting, or a live one, must keep counting toward the limit.